Each icon widget smooth-scales its own copy of the icon's pixmap. It keeps only one scaled copy. When several popups show the same icon, every one of them does the same costly scaling and holds its own copy. This matters because popups repaint often, for example while they fade. The wanted outcome is that widgets showing the same icon at the same device size and mode share a single scaled pixmap. Changing an icon must still show the new one, and nothing stale may appear.

Right now UmLiteIconWidget::scaledPixmap builds a key from the icon's cacheKey, the device size and the mode. It compares that key against a single mutable m_scaled / m_scaledKey pair on the widget. setIcon clears that pair. So the cache lives inside each widget and holds exactly one entry. Two widgets drawing the same icon each call QIcon::pixmap and then scale smoothly. That scaling is the costly part, and popups that show the same icon repeat it.

I want to move the lookup into QPixmapCache so the scaled result is shared across widgets. Once that is done, the per-widget members and the QPixmap include in the header are no longer needed. setIcon only needs to call update(), because a new icon has a different cacheKey and therefore a different key. The key needs a prefix so it cannot collide with other users of the global cache. It should also include the ratio, not only the device size: the pixmap is stored with setDevicePixelRatio(ratio), and the same device size can come from a different ratio. A widget-level cache would still be correct, but it would not remove the duplicate scaling. QPixmapCache can evict entries at any time, and that is fine because a miss simply rebuilds the pixmap. Null pixmaps probably fail to insert, which is harmless.

A test should check three things. Two widgets with the same icon, size, ratio and mode should get pixmaps with equal cacheKey. Changing the mode or the ratio should give a different pixmap with the right devicePixelRatio. After setIcon with a new icon, the widget should draw the new image.